On engines that cannot count a connection's changes, such as SQL Server, every proven year-end run counts FOLYOISL rows per kind before and after, even when the table has no trigger. That costs time for nothing. The heavier proof should run only when a trigger could change folio rows in place. The SQL Server grammar test should also cover the statements that proof then sends.

Today FolioChanges, on an engine where countsChanges() is false, always fills m_before with rowsPerKind, and checkKinds always compares the counts. But without a trigger on FOLYOISL only the run's own statements can touch it, and those change only rows of their own kind, so the count is wasted work. So I record hasFolioTriggers() in m_triggers and take the before-counts only when it is true. checkKinds returns early when there are no triggers. stop() must not send folioChangesStop on such an engine just because m_triggers is now set there, so it also returns when the engine does not count changes. runYearEnd already asks whether to check yearEndUnbalanced. It should ask changes.triggers() rather than call hasFolioTriggers() again, so both checks rest on the same answer.

The grammar test sends every SQL Server statement through the reader. Until now it built hotels without a trigger only, so with this gating the per-kind counts and the unbalanced check would never be sent. I loop over three hotels: the first keeps RoomColumn::InRes and the rest use InFolyoisl, and the last gets an AUDIT table with an AFTER INSERT trigger on FOLYOISL. I also add yearEndUnbalanced for the Agency kind to the explicit statement list.